Test code that checks written movies repeats the same boilerplate for waiting on a writer to finish and for decoding a movie's video frames into BGRA pictures. The shared test helpers should offer both, so tests stay short and all use the same timeout and failure handling.

Right now writeTestMovie in the shared test helpers waits on finishWriting with an unbounded condition-variable wait. The movie writer tests carry their own finishAndWait, which uses a 30-second wait_for, and their own decodeVideo. The merge test spells out the MovieAsset, MovieReader and MovieReaderTrackOutput setup inline. These are three copies of the same logic. Only one of them bounds the wait, so a writer that never completes can hang writeTestMovie forever. I want to expose two helpers from this header. finishAndWait returns a bool, giving gtest-free callers a plain result. forEachVideoFrame returns a count, or -1 if the file cannot be read to its end. It takes a visitor of (SampleBuffer, index) rather than returning a vector of sample buffers, so callers keep only what they need, such as pictures, times or colours.

The header then needs functional, movie_writer.h and sample_buffer.h. writeTestMovie will call finishAndWait and fail when it times out. The writer and merge tests should switch to these helpers. The writer tests now store PixelBufferPtr, so the colourAt calls change to match. Tests should still pin down 12 frames at i/30, 90 frames in the merge output, and matching colours.